When nothing outside the engine has registered an audio clock anchor for a channel, that channel's own audio does not take part in the playback clock. A seek asks no one to resync. A picture far behind the clock base does not restart the clock through that channel's audio. The ten-minute steps of the clock base leave that audio's anchor tick behind. Playback of a channel with only its built-in audio should keep the clock tied to that audio, as it does when an external anchor is set.

Today CJtvCtrl reads m_audioAnchor directly in SeekToTime and SyncFrame. If no anchor was set, the slot holds null and every clock action is skipped. Those actions are RequestResync on a seek, SetMediaTime/RestartClock when a picture is far off, and ShiftAnchor when the base moves. The channel still has its own CAudioCtx, reachable through m_channel.AudioCtx(), but nothing tells it anything. ClockBase also reports validity from m_clockBaseSet, a flag that only SetClockBase sets.

I want a fallback rather than to require callers to register the channel's audio. I'll add a small ChannelAudioAnchor adapter that wraps the CAudioCtx, held as a member of the engine. An accessor Anchor(channel) returns the set anchor, or else that adapter, and nullptr only for an invalid channel. Every place that now loads m_audioAnchor goes through it, so the fallback applies everywhere without repeating the check. For ShiftAnchor the adapter only advances the audio's anchor tick. The audio measures stream times from the engine's base, which has already moved, so the time shift is not needed. I'll also drop m_clockBaseSet and derive validity from a nonzero tick. The audio sets the base whenever it restarts the clock, so a separate flag would fall out of step. This assumes nothing sets tick 0 deliberately, which probably needs a look.

A test should pin down several things. A seek with no external anchor leaves the channel audio with a resync requested. A frame far behind the base restarts the clock from that frame, so MediaTime and the base both become the picture's time. Once the base steps by ten minutes, the base time and tick move by that step and the audio's AnchorTick equals the new tick.